Exporting the shown dives to a DataTrak logbook file does all of its work on the window's thread. The checks for changed texts and lost values, and the building of the records, all run there. With a large logbook the window stops answering and Cancel cannot take effect until the work is done. The export should run its slow parts away from the window, under the wait window with Cancel. The questions to the user should still be asked in the window. Tests also need a way to see what gets written without touching the real file.

Today exportDataTrak does everything in one call. It refuses more dives than exchange::dataTrakMaxDives, and then it gathers the changed texts and asks writeChangedTexts. Next it gathers the lost values and asks writeLostValues. After that it builds the bytes with progress and cancelled, and it writes them through platform::replaceFile. The questions sit between slow scans, so the whole call has to stay on the window's thread. That is why the window cannot keep handling events.

I split the call into three steps. The first, checkExport, only reads the dives and records what it finds: too many dives, changed texts, lost values, and whether cancelled answered true between the scans. It can run on a worker. The second, askExport, turns that result into questions on the window's thread and returns Written, TooMany, Cancelled or Declined. The third, writeExport, builds the bytes and writes them. It uses only progress and cancelled, so it can also run on a worker. I keep exportDataTrak as the one-call form. The questions are not asked from inside the worker, because they would have to travel back to the window's thread, and a result the window reads is simpler. writeExport takes an optional ExportWriter, and an empty one means platform::replaceFile. ExchangeCommands stores one through setExportWriter, so a test can capture the path and bytes.

There are some edge cases. A cancel that arrives after the last record must still leave the file as it was, so writeExport checks cancelled once more before writing. A stop during checking reports Cancelled, not Declined. The caller needs WaitWithCancel to hold the autosave from before the worker starts, and to reset its ticks on close. Tests should pin down these points: a cancel after the records writes nothing, too many dives returns TooMany without scanning, a declined question writes nothing, and the injected writer receives the path and bytes.